The keystroke symboliser does more work per stroke than it should. Every stroke's hold is kept as an optional value, which adds a presence flag to a per-stroke array and a branch at each use. The sliding reference window does a binary search followed by a block move on every insert and erase, though it only ever holds a dozen values or fewer. This runs once per keystroke, so the overhead adds up. Make it leaner while keeping every emitted symbol and cost exactly as they are today.

Today hold_of returns std::optional<double>. It gives nullopt when a stroke has no release, or when the release minus the press is not finite or not positive. key_symbols collects these into a vector of optionals. It tests them in four places: when seeding the hold window from holds[0], when erasing the stroke that slides out, when deciding whether stroke i gets a hold step, and when inserting holds[i] after coding it. SortedWindow keeps a fixed array of sorted values. On insert it does an upper_bound and a copy_backward. On erase it does a lower_bound, an equality check and a copy.

A usable hold is always strictly positive, because anything not above zero is already thrown away. So 0.0 can mean "no hold" with no ambiguity. I'll make hold_of return a plain double, 0.0 when there is none, and make holds a vector of double with a comment saying so. Each optional test becomes "> 0.0". That is the same test the flights already use for their window, so the two windows end up reading alike. NaN can't slip through, because the isfinite and "> 0.0" checks stay in hold_of. Any hold that reaches the windows is positive and finite, the same as before.

For SortedWindow, the class comment and the early return in insert say the window never overflows its array. Since the window holds a dozen values at most, a backward scan that shifts each larger value up one slot is cheaper than a binary search followed by a block move. I'll write insert as a loop that starts at size_ and moves while the value before it is greater than v. Stopping at the first value that is not greater puts v after any equal values, which is the same position upper_bound chose. Erase scans forward to the first value not below v, which is what lower_bound found. It keeps the exact-match check, then shifts the tail down one. Because equal values are interchangeable, which duplicate gets removed doesn't matter, so lower_median sees the same contents as before. I'll update the class comment to explain why it scans instead of searching.

I could have kept the optional and only touched the window, or kept std::upper_bound and written the move by hand. But the sentinel removes storage and branches in the per-stroke loop, and with this few values the search gains nothing. I'm not switching to a ring buffer or an incremental median. The median is taken from sorted storage, and that doesn't need to change.

Edge cases to check: an empty window on insert, where the loop body never runs and v goes to slot 0. Erasing the only value, where the shift loop doesn't run and size_ drops to zero. Duplicate holds or flights, where insert and erase must keep the multiset intact. A stroke whose release equals its press, or comes before it, must still get NO_HOLD and must not go into the window. A non-finite hold must still be left out. If hold_of is used anywhere else, those callers need to change from the optional form to the 0.0 convention. That still needs a look.

Tests should pin the whole symbol stream, codes and costs, on sequences that mix missing releases, zero and negative holds, repeated equal holds and flights, and runs longer than KEY_REFERENCE_STROKES so erasing is exercised. The output must be identical to the current behaviour. A direct SortedWindow test should cover insert and erase with duplicates and check lower_median after each step.